The experiment 6 test suite pins a "next sample" behaviour: after a computation, double-clicking the result box and then pressing the compute button is expected to reset the form for a new sample. That behaviour is no longer wanted in this form, probably as part of a wider rework of the flow. The suite should stop requiring it, so the remaining tests describe only the behaviour the form should actually have.

Today `nextSampleEmptiesAllFields` runs the example computation, double-clicks `ResultBox` and clicks `CalcButton`. It then expects all of the following: no messages, all of the form's fields empty, every mass flag cleared, the button reading `Compute`, `NextSampleMode` off, focus on `EntryEdit1`, the hint hidden, the old report still shown and `Button2` enabled. A second click must then give `SteelMessage`. The experiment 4 suite has a matching test, `nextSampleKeepsStandard`, which keeps the first two fields. That suite is losing its test too, so the intent is probably to stop pinning the next-sample flow on both forms rather than adjust it on one.

I could rewrite the test for some new behaviour, but it asserts nothing except this flow, so deleting it is cleaner. The neighbouring tests, such as `zeroSteelMass`, stay. Afterwards I need to check whether the `NextSample` constant, the `NextSampleMode` field and the result-box double-click handling are still used anywhere. If not, they should go, or they should be covered deliberately elsewhere.